The small failure-reporting helpers in this header, returned() and status(), are written as multi-line if/return pairs for what is a single choice. I want each written as one expression, with behaviour unchanged. This is part of a broader tidy-up of wording and comments across the extension code.

Right now returned() checks for a null new reference and gives Failure::raised(), and otherwise steals the reference into an ObjectRef. status() treats any negative result as Failure::raised() and anything else as Done{}. Each is just a choice between two values, so a conditional expression says it more directly. The catch is that the two arms of the conditional operator have different types: Failure and ObjectRef, or Failure and Done. So one arm has to be built explicitly as the outcome type, Outcome<ObjectRef> in returned() and Status in status(), so that the other arm converts to it. I could leave the if/return form, which avoids this, but the goal is brevity, and one explicit construction is a small price.

The semantics must not move. A null pointer still fails and leaves the interpreter's exception in place. The reference is still stolen, not borrowed. Only negative results fail, so 0 and positive values stay successes. Both helpers stay noexcept. A test should pin down null versus non-null for returned(), and -1, 0 and 1 for status().